The processor's modulation and output stages are worked out once per host block. As a result the sound depends on how the host cuts the audio stream: the same session can render differently at different buffer sizes, or offline versus in real time. A parameter value that is not finite, sent by a host or arriving from automation, is also read straight into the chain. What is wanted is output that does not depend on block size. A non-finite parameter value should behave as the parameter's default, and every parameter read should follow that rule.

Right now cacheParameters fills plain atomic pointers from getRawParameterValue for each destination, each curve's settings (rate, div, loop, depth, polar, off, trig), each mod row's settings (src, dst, amt, off), and the global switches. Every reader then has to null-check and load the pointer itself. The output stages use a local isOn helper for this. currentParams checks keyonValue against nullptr and 0.5f before snapping the frequency. None of these reads guard against NaN or infinity, so a bad host value flows straight into the curves, the matrix or the filter.

The other problem is timing. processChunk calls runCurvesAndMatrix and updateTargets once per chunk, then processes the samples. A 64-sample block and a 1024-sample block therefore step the curves and targets at different moments. I want a fixed control period counted across host blocks, about 32 samples at 48 kHz. Tick state carries over between blocks, and each tick runs the curves and matrix, updates the targets, and records filter and gate settings. That part lives in the other processing files. This file needs three things. The constructor calls prepareControlRate with 48 kHz and the default block size, so the chain has a valid period and gate-segment storage before the host prepares it, just as it already does for dryBuffer and autoLevel. cacheParameters calls forgetTargets first. currentParams reads through the new wrapper.

I route every parameter read except the convolver's through one small value type, qv::LiveValue, constructed from the apvts and an id. A spread of isfinite checks at each call site would be easy to miss in one place. The wrapper gives a single point where a non-finite value becomes the default, and it offers isOn, get and index, so callers stop repeating the 0.5 threshold and the null test. One thing to keep: autolevel was compared with >= 0.5f, not > 0.5f, so that call site keeps its own comparison through get() rather than isOn(). The convolver's iron, irmix and irpre still take raw atomic pointers. I leave them for now, but they probably deserve the same treatment later.

forgetTargets clears the cached converted values with NaN so that the next tick converts every destination and sets every target. I call it in cacheParameters because the cache has just been rebuilt and nothing converted before it can be trusted. prepareControlRate also calls it, since the smoothers were just reset. Order matters in the constructor. prepareControlRate runs before loadCurvesFromState and, presumably, before cacheParameters. I need to check that forgetTargets touches only arrays that exist at that point.

Edge cases: a sample rate where the rounded period would be zero is clamped to at least 1. gateSegments is sized from blockSize / controlPeriod + 2, so a block that is not a multiple of the period still fits. reset() sets samplesToNextTick back to zero so ticks line up with the restarted curves. The keyonValue.isOn() path must treat a missing parameter as off, as the old null check did. I need to confirm LiveValue's default construction gives that.

Tests should pin down three things. First, the same input and automation rendered at several block sizes, including odd sizes and sizes smaller than the period, gives matching output. Second, NaN or infinity set on a destination, a curve rate or a switch behaves exactly as the default value would. Third, with key on, the frequency still snaps to the semitone, and a non-finite key-on value does not flip the snapping on or off unexpectedly.